The file-name code keeps its own private routine for comparing two names while ignoring case. That duplicates a comparison the toolkit's string helpers should already provide, and the two copies can drift apart. Case-insensitive matching should have one shared definition. The file should also say at its top what it is for.

Right now the files source defines sameIgnoringCase in its anonymous area. It returns false when the sizes differ and otherwise compares each byte through std::tolower on unsigned char. Its only use is inside findIgnoringCase, which reads a directory with readdir and keeps the first entry whose name matches the wanted part ignoring case. I want that match to use equalsIgnoringCase from toolkit/strings.h. I need to confirm that helper exists there with the same two-string signature and the same byte-wise, ASCII-style tolower semantics. If it folds case differently, for example locale-aware or Unicode folding, which entries count as a match could change.

The work is to include toolkit/strings.h, delete the local function, and switch the one call. I also add a header comment saying the file maps program file names (backslashes, any case) onto the host file system and does whole-file reads. A test should pin down that a path spelled in different case still resolves to the existing entry, and that names of different length never match.